The skin image generators carry several near-identical hand-written painters for flat bars with a single border line, such as the room media bar, the pane header and the common bottom bar. Each differs only in size, colours and which edge gets the line. These should come from one shared helper, so that tweaking one bar style does not mean editing many copies.

In this file, MediaBarBackground makes a 64×48 image. It fills it with a vertical gradient from white to palette::kPanel and draws a palette::kBorder line across the top row, from 0,0 to 63,0. The common BottomBar is the same except for a flat kPanel fill and a kPanelDark line. The room PaneHeader uses a 64×30 gradient with the line on its last row. These are the same painter with different arguments. The strip builders are also being folded into SliceStrip, and the edit frames into PaintEditFrame, so a shared PanelBar helper fits that cleanup.

I'm replacing the local function with a direct call: PanelBar(64, 48, Qt::white, palette::kPanel, palette::kBorder, Edge::Top) registered under id 3060. The call sites then show all the differences at a glance, which a new local wrapper would hide. BottomBar passes kPanel twice, so the helper has to give a flat fill when both colours are equal. The thing to check is that the output is unchanged pixel for pixel. For a top bar, the line must sit on row 0 and span exactly 0..63. For Edge::Bottom it must land on row h−1, as PaneHeader did. A test comparing the old and new images would pin this down.